The end-to-end tests assume the program's main window is visible as soon as it starts. The program now starts in the tray with its window hidden and only shows it through the tray icon. The tests should follow that real path to the window, and the first test's name should say so.

Right now both tests call program.Start(), which waits until FindOwnWindow finds the "Tovira.TfrmMain" window titled "Tovira v2.0". After that the tests measure the client area, or post WM_CLOSE, as if a user could see the window. That no longer fits, because the main window is created hidden and the program puts an icon in the notification area. A test that only finds a hidden window would check layout and close behaviour that no user can reach.

I am changing Start() so it only waits for the tray state: the main window, the tray window, and an icon in Wine's tray. Then I am adding StartShown(), which also reveals the window by moving the real X pointer over the last tray icon and waiting for IsWindowVisible. Calling ShowWindow from the test instead would skip the path this test exists to cover. The pointer has to actually move to trigger a notification, so Reveal() shifts the target by one pixel if the pointer already sits there. Both tests switch to StartShown(), and the first one is renamed to say the window comes up through the tray.